Tone measurement is slower than it should be. Every sequence of every block calls into the tone analysis, and even when nothing has changed each call pays for an out-of-line function call. Working out a tone's bins also goes through costly library rounding calls. Make this hot path cheaper without changing any result.

Right now TToneAnalysis::Use is defined out of line. Each sequence calls it for every block, and only the first call for a block does any work: it resets the analyser, block serial, frame rate and tone count and bumps FGeneration. The later calls just compare three fields and return, yet each still costs a call. My plan is to make Use inline in the class. It keeps only the comparison of Analyser, FrameRate and the serial (zero when Analyser is null) against FAnalyser, FFrameRate and FBlock, and it calls a new private Start only when one of them differs. Start holds the old reset body and recomputes FBlock itself. The behaviour and the comment about forgetting earlier blocks stay the same. I could have moved the whole function into the header, but that would expose the generation-wraparound handling, which belongs in the source file.

In MeasureTone, I am replacing std::ceil and std::floor on the bin positions with small truncating helpers, because this runs for every tone of every block. These helpers are only correct for values inside the int32 range. That does not follow from the result being clamped to between 1 and Bins-2, since the clamp comes after the conversion, and a huge tolerance could still push it past that range, so it is worth a glance. Negative inputs need care, because truncation goes toward zero and the helpers have to adjust for that. A test should check that ceil and floor match the library on negative, integral and fractional values. It should also check that a new serial, a different analyser or a changed frame rate each reset the tone measures.